The document tests have a separate case only for checking that views leave with their widgets and that updateAllViews does not notify the view that sent the change. It opens a fresh text window just to add a few views to it. Like other small cases across the suite, it repeats setup that a neighbouring test already does. The wanted outcome is one fewer fixture run in this file, with the same behaviour still pinned: a view destroyed early is no longer attached, the sender gets no hint, and every other view gets each hint in order.

Right now UpdateAllViewsSkipsTheSender is its own TEST_F. It calls newText(), attaches two HintsView objects plus a third that dies in a nested scope, and asserts that views() has three entries: the text's own view and the two survivors. It then calls updateAllViews(&first, 7) and updateAllViews(nullptr), and expects first to have seen only 0 and second to have seen 7 and then 0. NewTextsAreNumberedAndTheBarsActOnTheActiveOne already creates a text and keeps it as `text`, so the separate case only adds setup cost. I will move the checks into that test and delete the standalone one. The same kind of merge is probably going on in other test files.

Where the checks go matters. I put them after the bold toggle has been verified, so the extra views and updates cannot affect the format-bar assertions. I put them before closeAllSubWindows and flushDeletes, and I wrap them in their own block. That way first and second are destroyed, and detach, while the document is still alive. If they lived until the end of the test body, they would outlive the document once its window closes, and their destructors would touch a freed document. The count of three still holds because the text's real view stays attached. That real view also receives both updates, and that should be harmless, though I should confirm its onUpdate does nothing surprising with hint 7.

The HintsView struct moves to the top of the merged test. The comment above that test gains the sentence about views leaving with their widgets and the sender not being told, so the intent stays documented. The combined assertion on the pair of hint vectors stays exactly as before, so the merged test pins the same behaviour. After the block, the existing check that bold is disabled once the windows are gone still has to pass.